When the settings sheet is dragged onto a monitor with a different display scale, its banner stays at the size it was created with. The title and text fonts and the icon are fixed when the sheet opens, so on the new monitor they look too big or too small. The banner should resize to the monitor the sheet is on, and return to its original size when moved back.

The sheet's constructor loads the icon at a fixed kIconSize and builds the banner fonts from SPI_GETNONCLIENTMETRICS. That is the system metric, not the metric of the sheet window, and nothing rebuilds these objects afterwards. My plan is to keep a per-window dpi on the sheet and move the icon and font creation into one MakeBanner routine. It scales the icon with Px and takes fonts from MessageFont(dpi). The constructor calls it, and so does the WM_DPICHANGED handler after it records the new dpi. Patching sizes in the paint code would be the other option, but rebuilding the GDI objects keeps painting unchanged. The message list is getting the same per-window dpi treatment.

For the test, the sheet needs small inspection hooks: a Dpi() accessor and a BannerTitleHeight() that reads lfHeight back from the title font. The test should check that the initial dpi matches WindowDpi, and that the height is not zero. It then sends WM_DPICHANGED at double the dpi and expects RescalePixels of the original height. It sends the message again at the original dpi and expects the first height back exactly, so nothing drifts through rounding.